Several benchmark programs each carry their own copy of code that reads the process's resident memory and forces Qt to run offscreen. The copies have drifted apart in how they read memory and in whether they handle a file that can't be opened. Benchmarks should share one consistent way to do both.

This benchmark keeps a private ResidentKb in its anonymous namespace. It scans /proc/self/status for the VmRSS: line and returns 0 if the file cannot be opened. It also sets QT_QPA_PLATFORM to offscreen itself before building the QGuiApplication. Other benchmarks duplicate the same ideas with differences. The export benchmark has a PeakKb that ignores the result of open(). Another benchmark reads /proc/self/statm and multiplies pages by sysconf(_SC_PAGESIZE). Numbers that should be comparable come from different sources.

I am putting the helpers into the shared header that already holds RunBench and Seconds. There will be a keyed StatusKb for both VmRSS: and VmHWM:, a ResidentKb built on top of it, and OffscreenByDefault. I am choosing the /proc/self/status parsing over statm because it reports kB directly and also serves the peak key. Here I delete the local copy and call OffscreenByDefault. The return type changes from qint64 to long, so callers here probably need a look. A test should pin that VmRSS: parses to kB and that an unreadable file yields 0.